The DXF reading and writing code names its functions inconsistently. The public entry points such as drawingToDxf, drawingFromDxf, saveDxfDrawingFile and loadDxfDrawingFile, and helpers like wideToUtf8 and handleText, use lowerCamelCase. The section writers and readers, the drawing planner, the layer and name helpers, and the file-local helpers in these files use UpperCamelCase. That makes the code harder to read and makes it easy to guess a name wrong when calling across files. All DXF function names should follow the lowerCamelCase convention, and reading and writing DXF files must behave exactly as before.

This file drives DXF output and input. For writing, a file-local helper builds a plan with PlanDxfDrawing and calls the section writers (WriteDxfHeader through WriteDxfObjects) before writing the EOF tag. For reading, drawingFromDxf walks the sections and sends each to ReadDxfHeader, ReadDxfTables and the other section readers, or to SkipSection. Assemble then builds the DrawingSnapshot, using ApplyDxfMeshColors, DxfLayersZeroFirst, DxfNameKey, DecodeDxfText and CheckDxfName. The functions exported from the file already use lowerCamelCase, so the file mixes two naming styles inside the same namespace.

The cause is plain drift in convention. The shared helpers and the per-section code were named in UpperCamelCase while the public API and utilities such as wideToUtf8, handleText and replaceFile use lowerCamelCase. I want one style, and lowerCamelCase is the one the public surface already has, so changing the internals means no caller outside the DXF code has to change. The other direction would mean renaming the public functions and every caller of them, which is a much larger and riskier change for no benefit.

In this file I rename the anonymous-namespace helpers: WriteDrawing, SkipSection, Assemble and FileError all become lowerCamelCase. Count is too generic a name once it starts with a lowercase letter, and it only formats "N kind entity/entities" for the skip notes, so I rename it entityCount to say what it produces. Every call that reaches into the other DXF files switches to the new names at the same time. The header that declares the section writers and readers next to DxfDrawingRead has to change together with this file, as does the table writer with its file-local tableStart, tableEnd, recordStart and write*Table helpers. The planner file that defines planDxfDrawing and dxfLayersZeroFirst and calls dxfNameKey, encodeDxfName and the mesh own-handle counters also has to change. Wherever DecodeDxfText, CheckDxfName, ApplyDxfMeshColors and the other helpers are declared and defined still needs a look, and all their call sites must be renamed too, or the build will fail to link or to compile.

The behaviour must not move. The order of the sections, the EOF tag, the text of every note ("skipped section ...", the polyline wording with its singular and plural forms, "in block definitions", the duplicate-handle message) and the fileError message format built from strerror(errno) all stay exactly as they are. Only identifiers change. One risk is that a new lowercase name clashes with something already in scope in kafhost. A plain name like assemble or count is the most likely to do that, which is one more reason for entityCount. The compiler will report any ambiguous overload, so a clean build of every translation unit is the real check.

Because the work is mechanical, I rename the whole group in one pass rather than file by file. That avoids a half-renamed state in which a header declares one spelling and a source file defines the other. I also look for uses in tests or other tools that might call the DXF internals directly, and rename those as well.

For tests, the existing round-trip tests (saving a drawing with drawingToDxf and reading it back with drawingFromDxf) should pass with no edits, and their output should match byte for byte. No new test is needed beyond confirming that the whole project compiles and the DXF test suite still passes.